The expenses window reads the expense category rows for its picker with an inline query in the form code. Any other category picker that needs the same rows has to copy that query. Reading every expense category, ordered by parent and then by name, should be a shared data routine that all pickers use, so they stay consistent.

Today frm_expenses::Lsub_LoadCategoryTree builds a Statement that selects exp_cat_id, exp_parentid and exp_name from expense_category, ordered by exp_parentid and then exp_name. It takes every category regardless of status and turns each row into a masters::CategoryRow before handing the rows to masters::FillCategoryTree. That query belongs with the other expense data routines in this file, next to InsertExpense and UpdateExpense. I'll move it here as a function returning std::vector<masters::CategoryRow> and declare it in the expenses header. The header then needs masters/CategoryTrees.h. The form shrinks to a single call. The numbering combo in frm_Setup gets the same kind of treatment through its own read routine.

The behaviour has to stay exactly the same. All categories are included, not only active ones. The order stays by parent and then name. Each CategoryRow keeps its field order of id, name, parent id. FillCategoryTree hangs each row under its parent whatever the order, so the ordering mainly affects sibling order. A test should seed nested and unordered categories and check that the routine returns them all with the correct parent ids, in the expected order.